When the vault turns read-only after setup, because a disk is remounted read-only or a folder loses write permission, the Captures menu section gives no sign of it. The heartbeat still reads "Checked HH:mm · last new …" or "nothing new since launch", as if new recordings were being taken. In fact their copies and notes cannot be written, and the files only sit in their folders. The menu should say that the vault is refusing new notes, since when, and the system's reason. While that lasts, the heartbeat should say that new files are waiting for the vault rather than suggest they were taken.

Today CapturesSection::rows builds the "Captures" block from the job counts, the pairing state, the Voice Memos access problem, and the heartbeat, which is shown while watching. It returns nothing at all when there are no jobs, no watching, no pairing problem and no access problem. heartbeatLine only knows about the last poll and the last new capture, so a vault that refuses writes looks the same as a healthy one. The refusal is now tracked in CaptureStatus as an optional VaultRefusal, holding when it started and why, and it comes into the section through a new vaultRefusal field on Inputs.

In rows I add the refusal to the early-return guard, so a refusal alone still shows the header. I place its caption right after the access problem and before the job summary, because it explains why nothing is moving. For the text I use CaptureStatus::refusalLine rather than formatting it here, so the menu and the settings page's watched-folders reason give the same sentence. heartbeatLine gets a trailing bool, defaulted to false in the header so other callers keep working, instead of taking the whole refusal. It only needs to know whether to swap the tail. When the vault refuses, the line still begins with "Checked" and the poll time, then ends with " · new files wait for the vault", and this is checked before the last-new-capture branch. The "starting…" case when no poll has happened yet stays first, since a refusal without a poll has nothing to qualify.

Edge cases: a refusal while not watching shows the refusal caption and any job summary, with no heartbeat. A refusal together with an access problem shows both captions. Tests should pin down three things. First, rows is not empty when only vaultRefusal is set. Second, the caption text matches refusalLine. Third, the heartbeat shows the waiting tail when a refusal is present, even if a last new capture exists, and the usual tails when it is not.